Several test sources do not match the project's formatter style. Some lines run past the column limit, some table entries are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of sorted order. Running the formatter over the tests therefore produces churn, which clutters later reviews and makes any format check noisy. I want these test files brought into line with the formatter's output with no change in behaviour: same assertions, same expected strings, same test cases. The signing tests in this file are among those affected.

In this file a few statements run over the column limit. One is the `rfind` check on the `setDataContentByFile` error prefix in `FileContentSigned`. Another is the `entry(...)` call for the "Envelop string: len[" log line in `TheLogFileLineByLine`. Four rows of the `bad[]` table in `FailuresOfTheDataSigningAndEnvelopeMembers` sit on one long line each. Judging from where the surrounding code already breaks, the limit is probably 120 columns. The formatter would lay these out differently, so running it over the tree shows spurious diffs.

The fix is to take exactly what the formatter emits rather than wrapping by hand. Hand-wrapping is what caused the drift: neighbouring files have the opposite problem, with lines split early that the formatter would join. One example is a `<< c.lastError()` continuation that fits on a single line. So I reformat rather than invent a style. For the `bad[]` rows that are too long, the formatter breaks after each top-level element, giving the argument list, the code and the message on separate lines. The rows that fit (the `signerCert` and `digestMethod` cases) stay on one line. The `rfind` assertion moves its whole first argument onto its own line. The `entry` call pushes its trailing `0` onto a continuation line.

The main risk is a semantic edit hiding in a whitespace change, so I have to check that every string literal and number is byte-for-byte the same. That means the error texts, the return codes 1, 20 and 23, and the `rfind` position argument `0` with expected `0u`. Elsewhere, the NUL-containing `std::u16string(u"135\0" "79", 6)` forms get split across lines. That is fine only because adjacent literals still concatenate and the explicit lengths stay as they are. Include reordering also needs a thought: the new order is plain ASCII sorting, so uppercase headers come before `signlib/...`. That is harmless only if no header in these test files relies on an earlier one for declarations. They look self-contained, but a compile will confirm it.

Other test files need the same pass so the whole test tree is consistent. That covers the soft-token and PIN-change tests, the SoftHsm signing cases, the HTTPS gating members and the CAPI path tests. The CAPI path tests include the long `openssl cms` command line and the `_stat` error assertion. I am not changing any formatter configuration, only bringing the sources into line with it.

No test needs to be added, because nothing observable changes. The checks are that every affected test still compiles and passes unchanged, and that a second formatter run over these files is a no-op. The second point is what actually pins down that the drift is gone.